On slow or heavily loaded machines, the helpers that wait for a probe's output and for a process to disappear give up too early, so tests fail without anything actually being wrong. These waits should guard only against a test that hangs. They should not turn machine speed into a pass-or-fail condition.

WaitForOutput polls the child's output every 10ms until the text appears. It returns false once its deadline passes or the child exits, and the deadline is now + 10s. Gone reads /proc/<pid>/stat in a loop capped at 100 iterations. Judging from the comment I'm adding, each iteration takes about 20ms, so that's roughly two seconds. Both limits act as hidden timing assertions: on a loaded machine a healthy child can take longer than that, and the test fails spuriously. Related tests are also moving away from elapsed-time checks toward marker files and error messages, so this helper should stop judging speed as well.

I could remove the limits entirely, but then a real bug would hang the test run forever. I'll keep the bounds and make them generous instead: 60s for WaitForOutput, and 1500 iterations for Gone, which is about half a minute. Each gets a comment saying it is only a guard. The exit-on-child-exit check and the stat parsing stay as they are. The poll intervals don't change, so fast runs finish just as quickly as before. Tests should keep checking what happened, such as output seen or the process gone, and not how fast it happened.